When the agent runs as a Windows service, it does the update check and builds its pipeline before it answers the service manager. A slow appliance can make the manager give up on the start. The manager should hear start-pending during that work and hear "running" only once capture has really begun. A build installed at start should be started by the manager.

Right now `Service::Start` fulfils `started` as soon as the run task holds `captureStarting_`, before `run()` is called. So `Start` returns, and the manager would hear running, while the capture may not have begun yet. I move `set_value()` to after `run()`. The `lock_guard` still spans `run()`, so `Stop` still waits for it. This relies on `run()` returning once the capture is up, which I should confirm. If `run()` throws, the exception leaves the thread function and `std::terminate` ends the process before the promise is set, so that path needs a look.

For the manager side, I add a wrapper, `RunServiceUnderManager`. It takes a `prepare` callback that builds the pipeline and returns the `Service*`. A null result maps to `Prepared::kRestartForNewBuild`. The `Service` only exists after preparation, so it cannot be passed in up front the way `RunService` takes it. The start and stop lambdas read the captured pointer, so `RunUnderServiceManager` must never call them after a restart outcome. I need to check that. Tests should pin down three things: `Start` returns only after `run()`, a null `prepare` result leads to neither `Start` nor `Stop`, and `Stop` still waits for the run task.